The skinned check, radio and toggle control keeps its own copy of the enable/disable handling: a private disabled flag, an Enable method that releases capture, and its own Invalidate-plus-UpdateWindow redraw helper. The push button and slider repeat the same code almost line for line, so the three can drift apart in how disabling interacts with capture. The check control should share that behaviour with its sibling controls and still work the same for its owners. Its mouse handlers should also accept the keyboard modifier state that the window layer now delivers.

Right now CsCheckCtrl derives straight from ui::Window. It tracks disabled_ itself. Enable sets that flag, calls ReleaseCapture and EnableWindow, and redraws. OnPaint picks disabledImage_ from the flag, and OnMouseDown and OnDoubleClick return early when it is set. CsButtonCtrl and CsSlideCtrl have the same pattern, with small per-control extras: the button ends a press and the slider clears dragging_.

I'm moving all three onto a common base, CsControl. It owns the disabled state, Enable, IsDisabled and Redraw. For the check control that means deleting Redraw, Enable and disabled_, and calling IsDisabled() where it used to read the field. SetImages and the other callers keep calling Redraw(), which now comes from the base. The per-control extras become capture-lost handling rather than separate Enable overrides. The slider clears dragging_ in OnCaptureLost, and the button already overrides OnCaptureLost. The check control holds no drag or press state, so it needs nothing extra. I still need to confirm that the base's Enable releases capture the way the old one did. OnMouseDown, OnMouseUp and OnDoubleClick pick up a ui::Modifiers parameter to match the overridden signatures. The check control ignores it.

A test should show that a disabled check control paints its disabled image and ignores left clicks and double clicks. Disabling it while it holds capture must drop that capture. Re-enabling it should restore the on or off image according to state_. Radio groups still need a look, because Press and the group code must keep working through ControlGroup now that the class's base has changed.